parseCommandLine hands back the host, port and personality through three string out-parameters, plus an int flag for whether every option was known. That return value is usually dropped. Callers need one value that carries all the parsed options and a plain yes/no for unknown options.

Today parseCommandLine takes the line and three TsString references, writes H, P and M values into them, and returns 1 or 0 depending on whether every option was one of those letters. Every caller has to declare three empty strings before the call. main skips the call entirely when argc is 1, and both main and the settings wiring test ignore the int. The flag being an int rather than a bool is just noise.

I'll bundle the three strings and a bool allKnown, defaulting to true, into a small struct that the function returns. main can then build it with a ternary, taking a default-constructed struct when there are no arguments. The parsing rules stay as they are: upper-cased letters, the later option wins, leading text is ignored, and the value is the next word. The table test should keep its cases and only switch the expected flag to true or false, comparing against line.allKnown. The window test and main should read the fields instead of the locals.